Two paste paths in ClueGrid, InsertPaste and OverwritePaste, each work out the target column, start row and line count, and each checks whether a paste is allowed, in copies that are exactly alike. Because the rule is copied, a change to one could quietly drift from the other. I want the two paste modes to share one definition of where a paste goes and when it is refused, with no change in behaviour.

Today both InsertPaste and OverwritePaste read col from sel_.firstCol and start from sel_.firstRow, and take lines from LineCount(col). Each refuses with Error() and returns when ClipReady is not "On" or start falls outside 1..lines. I'll move that into one private const helper that fills col, start and lines through references and returns a bool. It sounds Error() itself on refusal, so the callers only need to return. An out-parameter helper fits better than a small struct because both callers go on to use all three values directly.

The condition is written positively in the helper: ClipReady is "On", start >= 1, start <= lines. That is the exact negation of the old refusal test, so the bounds stay the same. The callers' locals become non-const and start at zero. The header needs the declaration, with a comment on the Error behaviour. Tests should check that both modes still refuse and sound the error for row 0, for a row past LineCount, and when the clip isn't ready. They should also check that a paste on the last line is still accepted.